Two build messages need fixing. When a photo runs out of memory, the build says "cannot be decoded : Insufficient memory to paint the image" whatever step actually failed, even when the file was only being read. It should name the step, for example "Image …/b.jpg cannot be read : out of memory".

When SIGTERM interrupts a build, the process cleans up and exits with status 1, but the output gives no reason. If a message was half written, its line is left hanging.

An interrupted build should finish the open line and then report "Error : the build was interrupted". A build the signal ends in the ordinary way should say nothing of the kind.

Today the out-of-memory test expects one fixed sentence: "cannot be decoded : Insufficient memory to paint the image". The builder says this for any std::bad_alloc while handling a photo. In this test the failure comes while b.jpg is still being read, so "decoded" and "paint" are both wrong. The builder now tracks which step it has reached and passes that step to the pass-over message. The test should therefore expect "Image <pics>/b.jpg cannot be read : out of memory". The rest of that test stays as it is: status 0, and no "Error : " anywhere in the output, because a photo passed over for memory is not an error of the build.

The signal test is a bigger gap. The parent runs this test binary as a child with TILVEXGEN_SIGNAL_STEP set and sends the child's output to out.txt. It then checks only the exit status and whether the partial file and the store are still there. It never looks at what the build said.

The child also calls RunBuilder. That probably captures the program's messages rather than letting them reach the child's real standard output, so out.txt would hold little of the build's own text. I want the messages to go where a real program's go. So the child calls TilvexgenMain directly, with the program path and the pics directory as argv, after reopening stdin on /dev/null. I do the reopen so that nothing the build reads from standard input waits on whatever the test runner left attached.

To cover the awkward case, the hook that raises SIGTERM first writes "half a line" through a TraceStream, with no newline, and lets that stream go out of scope before raising. The signal then arrives with a line still open. The wanted behaviour is that the build ends that line and then prints "Error : the build was interrupted". The parent's check is exact: for rows whose status is 1, out.txt must end with "half a line\nError : the build was interrupted\n". Requiring the exact tail catches a missing newline, a doubled newline and text printed after the notice. The size check comes before compare, so a short output fails cleanly instead of comparing out of range.

For the row where the rename succeeds and the signal then ends the process by its default action, the output must not contain "interrupted" at all. That build was not cut short by the builder's own handling, so it must not claim it was. The rows keep their existing file checks, and I reuse the text I have already read for the status failure message.

The production side lives elsewhere. It needs the interrupt path to finish any partial trace line and print the notice before exiting with 1, and the pass-over message needs its step argument. In the fault sweep, failure paths must leave the trace indentation at zero, or every later line would come out indented. A system read error with ENOMEM should count as running out of memory rather than as a plain error. I should also confirm that the notice is written only on the path that returns status 1, not from the rename-then-default-signal path. I should check that TilvexgenMain accepts a const char* argv the way I pass it.